Long chat answers are lost today. When a streamed reply runs past the exchange's byte budget, the reply's text budget or the answer's length cap, the whole reply is refused, even when it held nothing but answer text. Servers that frame each small piece verbosely use up the byte budget well before the answer reaches its cap. Line endings are also counted as one byte whatever they were. Separately, a JSON escape of a lone surrogate makes a long event line unreadable, and in a short one it leaves half a character that is later mis-stored. Wanted: a long answer is kept as far as it was read and marked as cut. Bytes are counted as they arrived. Lone surrogates read as U+FFFD everywhere JSON is read.

Right now `SseStreamReader::readLine` charges every line to the exchange budget as `line.size() + 1`. That assumes a one-byte terminator, but a CRLF line costs two bytes and the last line the splitter flushes at the end of the body costs none. `count` adds UTF-16 units to `m_textBytes` and calls `LocalModelError::refuseTooLarge` past `answerlimits::replyTextBytes`. `addAnswer` and `readContent` do the same at the answer cap. Every one of these throws out of the stream, and `runChat` passes the throw on, so a user who asked for a long answer gets a failure instead of the long text already read.

I want the splitter's real terminator length passed in as `ending`, with a default of 1 for existing callers. The stream loop passes 0 for the lines left by `finish()`. I also want to remember why the reader stopped. Each refusal at the text budget or the answer cap goes through one helper, `refuseLength`, which sets `m_stoppedAtLength` before throwing. `countRead` can throw too, so I catch the error there, set the same flag and rethrow. The header can then say the answer was cut only when four things hold: the flag is set, the reply is a chat, the answer is non-empty, and no tool call has started. A half-read tool call is not something to act on, so that case stays a failure. The caller catches `LocalModelError`, checks that condition, and returns the partial answer with the cut marker. Otherwise it rethrows. Errors that are not about length, such as an "error:" line, never set the flag, so they still fail.

The byte budget also has to stop punishing framing. Each event wraps a few characters in a lot of JSON, and the budget should not run out because of that wrapper. I split `readLine` into an outer part that counts the raw line and an inner `readCountedLine` that parses. While parsing, `count` now takes both the units and the bytes the text took as JSON string content, via `ExchangeBudget::jsonStringBytes`. After the line, everything in it that was not text is framing, and I report that to the budget with `allowFraming(units, line + ending - textBytes)`. It only matters when the line carried text. How much allowance the budget grants per unit is up to it, so its bound needs a look. Tool call text is counted one byte per unit, because what goes back of it is bounded separately in `countSentBack`.

For surrogates, simdjson refuses `\ud800` without its low half. Qt's parser accepts it but keeps the half, and a later UTF-8 conversion can pair it with the next character. Lines longer than `slowParseLineBytes` never reach Qt at all. So before parsing, if `loneSurrogateEscapeAt` finds one, I rewrite those escapes to `\ufffd`. I reuse the copy already made by `repairUtf8` if there is one. The escapes are the same length, so the line's byte size, and with it the framing figure, is unchanged. The fallback comment should now name raw control characters as what Qt takes and simdjson does not. `readErrorLine` and the other JSON readers get the same treatment.

Edge cases to keep in mind. A budget throw happens before the per-line counters reset, but the flag is set first, so that path still counts as a length stop. A completion reply never counts as cut. A valid surrogate pair must not be touched.

Tests should pin down several things. A CRLF line is charged two bytes and the final unterminated line zero. A chat answer past its cap, or past the text or byte budget, comes back as a cut answer. The same overflow fails when a tool call has begun, and fails for a completion. Verbose framing does not stop an answer that is within its cap. A lone surrogate escape in a line longer than the slow-parse limit reads as U+FFFD, a proper pair stays intact, and an error message with a lone half still yields its message.